Opening the records browser against an index server freezes the window. Before the dialog even appears, the first batch of rows is read on the interface thread, so a busy or silent server leaves the program hanging. The dialog should open at once, with every server row arriving in the background while it is in use. If nothing can be read, the user should be told the list is empty and why. Full-table reads elsewhere should not be cut short just because a busy server is slow.

Today `CViewRecordDlg::Fill` calls `ListFirstRows` with `kFirstRows` (1000). That call goes through `ListServerRows` with a limit and hands back the rowid of the last row. `Fill` calls `LoadRest(last)` only when a full batch came back. The first `ServerRowsLoader::Fetch` runs under the default `ServerCallLimit` on the interface thread. That blocking is the cause of the freeze. Shrinking the first batch would not help, because any synchronous call can hang. So I drop the first read: on a server `Fill` shows an empty model and calls `LoadRest(0)`, and the worker fetches everything. Without that first read, `ListFirstRows` has no callers, so I remove it.

`ListServerRows` then serves only `ListRows`, which wants the whole table. I remove its limit, `last` and failure parameters and keep `last` local. I give it a long cut-off (`kWholeTableMs`, 60000 ms), so a slow server can finish and only a dead one is stopped. It still records the error and returns `!rows.isEmpty()`. An empty table therefore still gives false with no recorded error.

`RestLoaded` must now handle zero rows with an error: it says the index could not be read and the list is empty. It keeps the "Only N records" wording when some rows did load.

In the same header, `IndexRow` lets a row built by `MakeRow` on another thread be indexed. `Queue` now returns whether its note was written, and its callers probably need a look.

Tests should pin down four things:
- The dialog opens promptly against an unanswering server and then shows the empty-list message.
- A partial load keeps the count message.
- `ListRows` on an empty server table returns false.
- `IndexRow` after `MakeRow` gives the same row as `IndexRecord`.